Several CLI test programs each carry their own copy of the code that runs quib-cli and captures its exit code and output. The copies have drifted: some use QUIB_CLI, others work out the path from /proc/self/exe, some merge stderr into stdout, and some drop it. One shared way to run the CLI is wanted, so tests stay consistent and simple.

Right now the search command test defines its own CliRun struct and a run method. That method builds a shell command around the QUIB_CLI path plus "search", redirects stdout and stderr to out.txt and err.txt in the temp folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The feed test has nearly the same code. The totals test finds the binary by reading /proc/self/exe. The feeds test uses popen and discards stderr. The page test merges stderr into out with 2>&1. Five copies, each a little different.

I'll move this into a shared cli_runner helper under support and have each test call runCli with its subcommand prefix. The feeds test also needs to pass an environment prefix, so the helper has to accept one. Because the helper keeps stderr separate, the page test must now check run.err for the stop message and report err on failure. This file then no longer needs sys/wait.h, and its run method becomes a one-liner. The tests themselves should behave exactly as before: same exit codes, same stdout text, and stderr captured on its own.